Controls placed into grid cells through the grid's control items stay exactly where they were first put. When the user scrolls, resizes a column or row, inserts or removes rows, or hides and unhides rows or columns, the control no longer sits over its cell. It can float over the wrong cell, or stay visible when its cell is hidden or scrolled away. Each control should always cover its own cell, one pixel short in width and height, and should be hidden whenever that cell cannot be seen.

Today the grid keeps `FControlItems` as real column/row positions plus a control. `InsertRows` already shifts `ci.Y` for items at or below the inserted row, but nothing moves the controls on screen. `HideColumns` and `UnHideColumns` only call `Invalidate`. Scrolling and sizing go through the grid's own hooks and ignore the controls entirely. The bookkeeping may be right, but the layout is never refreshed, so the controls drift away from their cells.

I want one public routine that does the layout, with several callers. For each item it hides the control if its real row or column is hidden. Otherwise it maps the real position to a display position with `RealToDisplayCol`/`RealToDisplayRow`. It leaves fixed cells alone and hides the control when the cell falls outside the range from `LeftCol`/`TopRow` plus the visible counts. Otherwise it sets the bounds from `CellRect`, minus one pixel each way, and shows the control. It does nothing without a window handle. I also nudge the width of controls held in the visible cells' properties so they repaint completely.

Patching each setter separately would be easy to miss somewhere. Instead, overriding `TopLeftChanged`, `ColWidthsChanged` and `RowHeightsChanged` covers scrolling and sizing in one place. The hide/unhide-column paths, `InsertRows` and `EndUpdate` cover structural changes. Row hiding probably reaches the layout through the row-height hook or `EndUpdate`, and `RemoveRows` has to shift item rows the way `InsertRows` does. Both still need a look. The test should show the form so a handle exists, then put a panel at real column 2, row 3. It should then check the panel's position and visibility through column sizing, row insertion, hiding that row, hiding rows above it, hiding its column, scrolling it out of view and back, and row removal.